The checks matcher has no coverage for checks that cannot run at all: an empty input when empty input is not allowed, or a check text with no directives. Such cases should fail the expectation and show the command's own message, on its own and without a file position. An empty input must still pass when empty input is explicitly allowed. The expected error text for the hello/there case also has to match what the command really writes, which ends each dumped input line with a space.

The matcher summarises the command's errors as "N error; first: …" and then prints the messages in full. An existing test already pins this for a bad setting: the "-DNOEQUALS" definition fails with "Missing equal sign…" and no position. Nothing pins the errors that come up when the command starts on the input and check text but cannot run the checks. Those are the "'input' is empty" error and the "no check strings found with prefix 'CHECK:'" error. Whether the matcher turns these into failures with the message shown alone still needs a look. If it expects every error to carry a place, it probably mishandles them.

The kHelloThereErrors constant is the command's exact output. Its "Input was:" dump ends each input line with a space, as in "1: hello " and "2: there ". The stored expectation has no such space, so I fix it to match the real output and say so in the comment above it. That way nobody "tidies" the trailing space away later.

The new test should cover three things. First, EXPECT_THAT on an empty string fails with the full gtest text. That text includes "<0 lines, 0 bytes>", the one-error summary, and the bare "Trovex error: 'input' is empty." line. Second, the same empty input passes a CHECK-NOT check when CheckSettings.allowEmpty is true. This shows the setting reaches the command and that a check which can run still passes. Third, explanationOf on text with no directives gives the no-check-strings message, both as the first error and as the full line. I use both failuresOf and explanationOf so the test pins the gtest output as well as the matcher's own explanation.